The image module still reads phase swatch colours and the last defined phase through the counting links, and otherwise it reads them off the buttons' style sheets. Stroke and paint colours live only in widgets. The image code should read all of these from the shared working state, so that it does not depend on the counting subsystem or on Qt style strings.

Right now InstalleComptage sets two links on the counting link table. DernierePhase returns t.phases.DernierePhase. CouleurPhase returns t.phases.Lignes[i].CouleurBouton for i in range and 0xFFFFFF otherwise. The image module calls these in EnregistrerPalette and in the mouse-move phase lookup. Where the link is unset, the mouse-move lookup falls back to parsing "background-color:" out of a button's style sheet. Both links only forward data that already sits in Travail. The image module has t_.phases, so the indirection and the style-sheet parsing add nothing.

I'll have the image side read t_.phases.DernierePhase and Lignes[k].CouleurBouton directly. EnregistrerPalette bounds its loop by NbLignesPhases instead of 8. I'll move the stroke and paint colours into CouleurTrait and CouleurPeinture in the phases state, and redraw Line1 and Shape8 from there. SondePixel takes CouleurCourante explicitly. With those readers gone, I can drop both links here. I still need to check that no other caller uses DernierePhase or CouleurPhase. Tests should check that a colour pick updates the widgets and the state together.